The replace run is starting to convert files on several threads at once. The recording file system that tests use keeps a shared operation log and counter that nothing guards. Tests need it to record correctly when called from many threads, so that concurrent runs stay deterministic and free of data races.

Right now `Fails` pushes onto `log`, bumps `operations` and compares it against `failAt`, all without a lock. When a run posts conversions to a pool of threads, two calls can interleave and corrupt the vector or the count. `MakeDirectory` has a second problem. When the directory already exists, it rewrites `log.back()` into an "exists" entry. With other threads logging in between, `back()` may be some other thread's entry. I'll add a mutex member in the header and take it in `Fails`. The count and the `failAt` check stay atomic with the push that way.

For the "exists" rewrite, I scan backwards under the lock for the newest "mkdir " + path entry and replace only that one. That beats holding the lock across the real `PosixFileSystem::MakeDirectory` call, which would serialize real file I/O. The scan could still pick up another thread's mkdir of the same path. Both entries are identical, though, so the log reads the same either way. Other counters or logs updated elsewhere in this class, such as by `RecordingWritableFile`, probably need the same lock and still need a look. A test should run mkdirs from several threads, including some on existing paths, and check that the total entry count and the set of "exists" entries come out right.